The allocation-counting test program runs a self-check that makes one allocation through each path (new, malloc, calloc, realloc, aligned) and prints the counts. A missed path never fails the run, so a later count of 0 for processBlock could mean nothing. The program should stop with an error when any path goes uncounted, so a zero count can be trusted.

Today checkTheCounter resets the counts, turns counting on and makes one allocation of each kind. The operator new comes from a bare `new int (1)`, the malloc, calloc and realloc come from juce::HeapBlock, and there is an aligned one too. It prints the five counts and resets them. It returns nothing, and main calls it and goes straight on to build the VeltrixAudioProcessor. If the interposed operators or __libc_* overrides stop catching a path, the report still looks clean, because a printed zero is easy to miss and nothing acts on it. I'll make it return a bool that holds only when newCalls, mallocCalls, callocCalls, reallocCalls and alignedCalls are all above zero. I read them before the reset. On false, main writes a message to stderr, deletes the temporary home directory it made, and returns 1.

There is one edge case in the check itself. The compiler may elide a new/delete pair of an unused int, and then operator new is never called and the check would fail for the wrong reason. An empty asm volatile that takes the pointer as an input and clobbers memory keeps the allocation alive without adding code. The HeapBlock calls go through the library, so they probably need no such guard, but that is worth a look. To test this, I run the program normally and confirm that each of the five counts is at least one and the exit code is not 1. A build where one override is left out should fail early with the stderr message.